The orientation and profile pages now have real factories in the page table, so the "missing page does nothing" shell test no longer exercises a missing page. Commands for absent pages must stay harmless, and that case still needs to be covered now that steps 10 and 20 exist.

The test ShellWithoutLaterPages.ACommandWhosePageIsMissingDoesNothing relies on the program's own table having rows without a factory. It clicks mnuOrientation_Click and mnuProfile_Click, then checks that ShowPage("RezurAcc") and ShowPage(40) return null. Once RezurLoadOrient and AllAdvPrf get MakePage factories, the orientation and profile commands open real pages, so the assertion that the active page stays on units would fail. I could pick other still-missing pages, but that ties the test to whatever the program happens to lack at the moment. Instead, the test re-registers RezurLoadOrient (10) and RezurResults (30) with nullptr factories through window.Pages().Register. That describes the program as it is without its orientation and results pages.

The command I exercise changes from mnuProfile_Click to mnuSizing_Click, which probably leads to the results step. The ShowPage checks then target "RezurResults" and step 30, both by name and by number. The test should pin down three things: the active page stays the units page, and both lookups of a factory-less row return nullptr.